The plugin's own types and globals (CloakMyIdentity, pluginInstance, settings types, shared console, game helpers) sit in the global namespace beside the host SDK's names. Collisions with SDK or other linked code are possible, and it is unclear which names belong to the plugin. They should live in a plugin namespace.

The header declaring CloakMyIdentity and the extern pluginInstance is moving its contents into namespace cloak. The exported C entry points, though, have to stay outside it, because the host looks them up by their unmangled names inside extern "C". So getPlugin and deleteMe stay where they are and refer to cloak::pluginInstance and cloak::CloakMyIdentity explicitly. I'm not pulling the namespace in with a using-directive here, since spelling the names out keeps it obvious which names are the plugin's and which are the SDK's, such as BakkesModPlugin and PluginInfo. Their behaviour stays the same: build the object lazily as a CloakMyIdentity owned through a shared_ptr of the base, and move the owner out on deleteMe.

Tests also need qualification. That covers CloakMyIdentity, PluginSettings, StatTable, Switch, sharedConsole, game::AddressOf, kSettingsFileName and ForgetProcessStateForTesting, or a using-directive in the recovery test. The page test should also reset process state in its constructor. A test should confirm that the module still exports getPlugin and deleteMe under the same names and that loading and unloading still work.